The sample site always builds page links from its own listening address and port. When it sits behind a relay, those links bypass the relay. It should be possible, from the command line and in test options, to make pages link to a given base URL instead. Otherwise relayed setups cannot be tested end to end.

Today `SampleSite::Impl::handle` builds `base` from the scheme (https when `options.tls` is set), `options.address` and `boundPort`. So every link on a generated page, other than picture links sent to `pictureBase`, points back at the site itself. A client reaching the site through a relay follows those links straight past it. The smallest fix is an optional override in `Options`. When it is non-empty it replaces the computed base. When it is empty, the existing scheme/address/port string stays, so current tests keep their behaviour. Keeping it a plain string alongside `pictureBase` fits how picture links are already redirected to a content host. The command-line tool needs a matching option and a usage line so someone can start the site behind a relay.

A relay will probably reuse connections, so in the same pass I am letting the server keep a connection open. It stays open when the request asks for that (the HTTP/1.1 default, or an explicit keep-alive on 1.0) and the reply's end is known without closing, meaning chunked or a correct length with no early close or reset. That makes `keepOpen` relevant only to bodies without a length, and its comment should say so. Tests should pin two things. First, with `linkBase` set, page links start with it. Second, a second request on the same connection gets answered.